The FEN reader and writer work out a piece's side and kind by hand. They compare a code against 16, subtract 8 or 16, and treat side 0 and side 1 as bare ints. To reject a position where the side not to move is in check, the parser flips the side on a scratch position, asks whether it is in check, and flips it back. Position handling elsewhere is moving to shared side/kind helpers and a free king-attack test, so this file should say what it means in those terms. Output and error messages must stay the same.

Today ParseFen keeps the side to move as an int set to 0 or 1 and compares it against those literals. It makes the same literal comparison on a piece's side s when choosing "red" or "black" for the king, bishop and advisor error messages, and on the side to move when deciding whether to toggle the finished position. ToFen finds a piece's letter with FEN_LETTERS[code < 16 ? code - 8 : code - 16] and picks upper or lower case with the same code < 16 test. That only works because red codes are 8..14 and black codes 16..22. The enum header already has Side with SIDE_RED and SIDE_BLACK, and it is getting SideOf and KindOf, which read bit 4 and the low three bits of a code. The bit layout is then stated and checked by a static_assert in one place instead of being rediscovered here.

The part with real behaviour in it is the check test at the end of ParseFen. It currently calls ToggleSide, then IsInCheck, then ToggleSide again on the local Position. Each toggle also XORs the side key into the zobrist, and I would rather not depend on that round trip leaving the history and key exactly as CollapseHistory left them. The position code now calls a free KingAttacked(pos, side) from rules/attacks.h, and its result is used directly as a bool in MoveOnBoardIfSafe. So I can include that header and ask KingAttacked(p, Opponent(side)) directly, with no mutation at all. This only works if side is a Side rather than an int, which is another reason to retype it. One alternative is to keep the toggle dance and just rename things, but that keeps the position-mutating workaround for no gain.

For ToFen, KindOf(code) indexes FEN_LETTERS directly. That assumes the table is ordered by PieceKind, which the old subtraction already relied on, since red code minus 8 is the kind. SideOf(code) == SIDE_RED picks the case. Empty squares never reach this code because the loop only gets here for nonzero codes, and KindOf is not meant for empty squares anyway. The trailing " w - - 0 1" / " b - - 0 1" choice compares pos.side to SIDE_RED instead of 0.

Edge cases: the 'w' or 'r' and 'b' mapping stays as it is, just assigning enum values, and a missing side field still defaults to red. The error text "the side not to move is in check" and its offset 0 are unchanged. The king-count check runs before the attack test, so KingAttacked always has a king to look up.

Tests should confirm that ToFen(ParseFen(x)) round-trips the start position and a black-to-move position with the letter cases intact. They should also confirm that a FEN in which the side that just moved is left in check is still rejected with the same message. It also needs a look whether the zobrist of a parsed black-to-move position matches one reached by play, since only one toggle now happens.